The main window's page tree and its HTML source editor have no accessible names. A screen reader announces them only by type, so someone navigating without sight cannot tell which tree or text field has focus. Both controls should carry meaningful names that fit the interface language: German "Seitenbaum" and "HTML-Text", English "Page tree" and "HTML text".

In Mainform::buildPanes, the page tree (a PageTreeView stored as TreeView1) and the source editor tbhtml (a QPlainTextEdit) only receive object names through named(). Object names are internal identifiers, so assistive technology has nothing readable to announce. The FTP tab's server file lists are getting the same treatment, so I'll call the shared helper setControlName from accessiblenames.h and pass it a German and an English name. I expect it picks the one matching the UI language. That is better than calling setAccessibleName directly with a single string, and it keeps every control in the program named the same way.

I set the names right after each widget is created, before it goes into its layout. The tab captions "Baum" and "HTML" stay as they are. A test should look up TreeView1 and tbhtml by object name and check their accessible names in both UI languages. It is probably worth also checking whether other controls in buildPanes still lack names.